The far-field Galerkin fill (galerkin_far_fill_impl) is slower than it needs to be. Its per-element quadrature loops run over the quadrature nodes one at a time, because the compiler won't vectorize them. One loop precomputes distances and phase deltas. The other accumulates complex sums straight into running scalars, and those sums depend on each other from one iteration to the next. I want these hot loops to run in vector lanes so large fills finish faster. The numerical results must stay the same as now, including the order in which the sums are added, so outputs remain reproducible.

Right now the setup step for each element runs a plain loop over n_qp nodes. It computes dzj, Rj, the inverse distance and the delta dj, and writes them into r.r0q_inv_a, r.delta_a and phn[IX_DQ + j]. Those three pointers all point into buffers carved from the same scratch area, so the compiler has to assume the stores might overlap the loads. Later in Step 5 the loop reads the cphb/sphb entries at offset b + IX_DQ + j. For each node it builds h_s, h_c and em1, and it adds into reg_re, reg_im and the complex msum at every iteration. That loop-carried floating-point reduction blocks vectorization unless the compiler may reassociate. The aliasing doubts block it as well.

For the first loop I only need to tell the compiler what is already true. inv_j, del_j and a new ph_j = phn + IX_DQ are disjoint, so I mark them __restrict and add #pragma omp simd. The loop body has no reduction. Each j writes its own slots, so nothing changes numerically.

The second loop matters more. I could put a simd reduction clause on the running sums, but that reorders the additions and the results would drift in the last bits. I want to keep bit-for-bit agreement with the current sequential order. So I split the loop in two. The first pass computes the four per-node terms in vector lanes and stores them into four scratch rows: t0 for the reg real part, t1 for the reg imaginary part, and t2/t3 for the msum term's real and imaginary parts. A second scalar pass then adds them up in node order. The sums are formed in the same sequence as before. The only possible difference is whether the compiler fuses the multiply into the add (FMA contraction), now that each term is stored separately. I should check that the build flags keep this consistent. The near2 selects become plain ternaries on E2/E1 and g2/g1, which map to blend instructions. Reading cphb and sphb through restrict-qualified c_j and s_j removes the remaining aliasing doubt.

The terms need storage. I add a term_a field to the Rows struct and carve mul_sz(n_qp_pad, 4) doubles from it. n_qp_pad = padded(n_qp) makes each of the four rows start on a padded stride, probably keeping them aligned. It is defined before the carve lambda so the sizing pass and the real pass reserve the same amount. Because the sizing Carve runs the same lambda, the total scratch size updates on its own. I should still check that any per-thread scratch allocation is derived from that sizing rather than a hand-written formula.

Edge cases: when n_qp is zero both passes do nothing and the sums stay zero, as they do now. The t rows are fully overwritten for j < n_qp before being read, so stale padding never leaks into the sums. The restrict promises hold only if cphb/sphb at b + IX_DQ don't overlap term_a, r0q_inv_a or delta_a. They are separate carve regions, so they should be disjoint.

Testing should compare the fill output against a reference from the current code on several geometries. The comparison should be exact or within a very tight tolerance. It should cover odd n_qp values that don't fill a vector width, and elements where gl_near2 mixes both branches. A multi-threaded run should give the same result as a single-threaded run, which checks that each thread's term_a scratch is private.